When the lab runs with latency on, a scan's wall time cannot be checked against what the latency model says it should cost. Per-host counters record operations and round trips, but not how many calls hit a dead host's full time-out, how much delay the model charged, or how long the lab really slept. Sleeps also overshoot, so long runs come out a few percent slower than modelled. I want each host to report time-outs, modelled and slept time, and the distinct folders, keys and values remote calls touched. The lab should also give a lower-bound cost for a run at a given parallelism, so scan efficiency can be judged.

Today `LabHost::fail_or_wait` works out a timeout and a round-trip count. Its sleep lambda calls `interruptible_sleep_ms(ms)` directly unless latency is off or the wait is zero. The only cost-related counters are the per-kind counts and `m_round_trips`. A call to an offline, timed-out or dropped host bumps `m_round_trips` once and sleeps the whole timeout. Nothing later can tell that trip apart from a normal one, so a cost estimate built from round trips times rtt is wrong whenever time-outs happen. I'll add a `m_timeouts` atomic, incremented on that path next to the round trip.

For the sleep, I want two numbers per host: what the model charged (`m_modelled_us`) and what the thread really slept (`m_slept_us`). With both, the gap between modelled and measured time is visible. The gap also needs closing. Each sleep overshoots by the scheduler's wake-up delay, and over thousands of round trips that adds a few percent. I'll put a helper, `modelled_sleep`, in the anonymous namespace. It keeps a thread_local overshoot and subtracts it from the next target. If the debt already covers the whole modelled wait, it skips sleeping, reduces the debt by the modelled amount, records zero slept, and still honours cancellation through `current_stop_token()`. Otherwise it times `interruptible_sleep_for(target)` with steady_clock and stores the new overshoot. That overshoot is capped at 100 ms, so a stopped process or long stall doesn't turn into a string of zero-length waits afterwards. I keep the debt thread_local rather than per host because the overshoot belongs to the sleeping thread, not the host it is talking to. `interruptible_sleep_for` with a duration needs checking in the platform code; it looks like it is being reworked alongside this.

Aggregation moves into `OpCounters::operator+=`, which sums counts, round trips, timeouts, modelled and slept. `LabPlatform::total_counters` then stops hand-summing fields and can't miss the new ones. `counters()` and `reset_counters()` load and clear the three new atomics as well. To compute a bound, the platform needs each host's effective rtt and timeout. I'll expose `rtt_ms()` and `timeout_ms()`, which read the override under `m_config_mutex` and fall back to the model's network settings, matching `fail_or_wait`.

Places are the other half. `note_place(kind, place)` lowercases the name with `to_lower` so names compare without case, then inserts it into one of three sets guarded by `m_places_mutex`. It returns early when the model's `record_places` option is off or the host is the console, since local calls are free and not what we are measuring. `places()` returns the three set sizes. `reset_counters` clears the sets under the lock before zeroing the atomics. The callers are the registry key classes and the file layer's find and stat paths. Each builds its own key string, for example the file pointer plus the registry view for hives, so that distinct places don't collide.

Edge cases: a plain timed-out call now adds its full timeout to modelled time, which is intended, because timeouts belong in the full bound. `round_trips - timeouts` in the platform cost must not underflow. It won't, because every timeout bumps both counters together. When latency is off, both microsecond counters stay zero.

Tests should check a few things. A dead host increments `timeouts` once per call. `modelled_us` equals the sum of charged milliseconds. `slept_us` stays close to `modelled_us` over many sleeps. Place counts dedupe case-insensitively and reset. One existing worker test assumed the walk searched 41 times. The scan now lists each folder once, so its drop point moves to just before the last operation.